The --preserve-hdcd path keeps its own private, case-insensitive check for the output file extension. Other parts of the tool probably need the same check. There should be one shared way to test a path's extension, so the accepted .wav/.flac spellings stay consistent everywhere.

Right now preserve_hdcd_convert rejects any write_path that does not end in ".wav" or ".flac" by calling ends_with_folded. That is a helper in this file's anonymous namespace. It compares the tail of the path against the suffix and folds only the ASCII letters A–Z to lower case, so "OUT.WAV" passes. It returns false when the path is shorter than the suffix. The logic is fine, but it is local to this file. Other output-format decisions probably repeat it or drift from it.

I'll delete the local helper and call a shared path_has_suffix instead. It has to live in a common header with the same semantics: lower-case suffix, fold only the path, and reject paths that are too short. The include needs checking, and so do other callers that compare extensions by hand. Tests should pin mixed-case extensions, a path exactly equal to ".wav", a path shorter than the suffix, and rejection of something like ".wave".